The app repaints only on input or when something known to need it is pending. Two cases are missed, so the screen goes stale until the user moves the mouse. First, a grid menu in the side panel may start the gdaladdo probe, and the pyramid entry that the probe's end adds does not appear. Second, a style or extra fonts chosen in the style designer's native picker do not show. Both should appear without any further input.

Right now update_frame asks for a repaint when state.view.update reports a change or when frame_needs_repaint finds zoom_pending, view_unsettled or one of the other flags set in the RepaintDemand it collects. show_style_designer_window returns nothing and throws away the result of apply_received. So a style or font set applied in a frame gives no reason for another frame, even though fonts change only between frames. A worker thread waiting on the native picker also gives no reason, and while that dialog is open no input arrives. The gdaladdo probe has the same gap. A grid menu drawn before the probe ends lacks the pyramid entry, and nothing wakes the app once the probe finishes.

For the probe, I read pyramids::gdaladdo_probe().probed() at the top of the frame, before the panels draw. At the end I set probe_pending if the probe had not ended by then and has been started. Reading probed() only at the end would be wrong: if the probe ended in the middle of the frame, after the menu drew, that frame's menu would lack the entry and no repaint would be asked for. If the probe was never started, nothing should be requested. For the designer, show_style_designer_window returns applied || awaiting_results(), and I read that after file_buttons so a worker started by this frame's click counts. The value goes into designer_pending, which stays false when the window is hidden or not drawn.

RepaintDemand needs the two new fields, and frame_needs_repaint probably has to honour them, which I still need to check. The test holds the picker threads, lets them go, and then runs frames with no input until the chosen style and fonts are shown.